When the dock site repaints, the frames around panels are found by taking every panel and looking up its zone one at a time. Repaints, such as the small ones after a hover change, should stay cheap. Frames should come only from panels that have a place in the layout, and the site must still look the same as before.

Right now `paintEvent` walks `Panels()` and calls `ZoneOf(panel)` for each one. It then uses the returned zone without checking it for null. It skips zones with empty bounds and the slid-out panel, grows the panel's geometry by `adjusted(-1, 0, 1, 1)`, and paints the frame only if `needed` says it is in the repaint region. `ZoneOf` probably searches the zone tree, so each repaint does one search per panel. A panel that has no zone would also be dereferenced. The zone tree already holds the answer, so I would rather walk `FRoot` once with `ForEach` and take `z->Panel()` from each zone. Zones without a panel, with empty bounds, or holding `FSlidPanel` are skipped, and the callback returns true so the walk goes on.

`FRoot` can be null, so the walk needs that guard. Frames now come in tree order rather than panel order. Because neighbouring frames reach one pixel past their panel, where they overlap the order could matter. Partial and full repaints take the same path, so they still agree with each other. A test should check that repainting a region of one or several rectangles gives the same pixels as a full repaint, at 96 and at 192 dpi.